The messages the converter reports through its sink are always shown in the built-in source text, whatever language the user has set. This covers the empty-list warning, the "all converted" notice, per-file failure errors and their captions. They should follow the user's chosen language, as the command-line tool's other messages are meant to, so non-Chinese users can read them.

Today ConvertFiles hands the constant texts, such as kEmptyListText, kAllConvertedText and the caption constants, straight to sink.ShowMessage. The job observer passes result.Message and kErrorCaption untranslated to FSink.ShowPlainError. Nothing between the engine's texts and the sink looks at the active language. The fix is to run each text through Tr at the point where it is shown, so the sink receives the translated string. I'm not translating inside the sink because the sink also gets already-built text such as the file path. The path must stay verbatim, so only result.Message is wrapped and the "\n" plus path is appended after translation. CancelledMessage already builds its own text and probably translates internally, so only its caption gets Tr here. I still need to confirm that.

Elsewhere, main has to select the language from the environment before any conversion runs, and FailureLine needs the same treatment. The test worth having sends an interrupt under an English environment and checks that "Conversion cancelled: htm files written: 1" reaches stderr in English.